Asking for a mail before the launch-time check for a mail program has finished freezes the window. The GUI thread sits waiting for the check, which can be slow on a desktop, and the app stops responding. Asking for a mail should never wait for that answer on the GUI thread. The screen should carry on, and once the answer arrives the mail should either open the composer or show "Mail not Configured." If the screen that asked has closed by then, the mail should quietly go nowhere. The check should still run only once, and its answer should be kept.

Today the mail-program check runs once, on a thread of its own, so a busy global thread pool cannot starve it. The GUI thread, however, still waits for it. The current test proves the check runs off the GUI thread by calling MailComposer::canSendMail() while every pool worker is blocked. That call returns true only after the check has answered, so the GUI thread is parked until the check is done. When a user asks for a mail early, the wait shows up as a frozen window. Moving the check to another thread fixed where it runs, not who waits for it.

What I want is for the MailHelper operations to stop asking a blocking question. When the answer is not yet known, the request is held and the call returns straight away. Once the check finishes, the held mail continues on the main thread: it opens the composer if there is a mail program, or raises the "Mail not Configured." alert if there is not. The return value changes meaning to fit this. It is false only when the mail is refused at once, for example no mail program is already known or a file cannot be read. It is true when the mail goes ahead, including when it is waiting. The header comment has to say this. Tests also need a non-blocking way to read the state, and MailComposer::mailProgramAnswer() as an optional fits that: empty until the check answers, then holding the kept answer.

The screen that asked can disappear while the mail waits. The held request must therefore watch the delegate and drop the mail once it has gone, probably with a guarded pointer, rather than calling into a dead object. A dropped mail must not open a composer or raise an alert either. I would rather drop it than open a composer nobody asked to see any more.

This changes the existing per-operation test. Its real-check rows used to rely on the first call blocking until the answer. With the new behaviour that call may queue the mail, so the test first has to wait until mailProgramAnswer() holds a value before checking what happens.

I am replacing the off-thread test with a data-driven one that has three rows: a mail program, none, and the screen gone before the answer. The injected check records which thread it ran on and counts its runs. It then blocks on a semaphore, so the test holds it open while asking for a mail through sendEmailTo with every pool worker busy. The wait on the semaphore is bounded at 20000 ms, so a GUI thread that still waits fails the test instead of hanging it. The scope guard releases the gate, so a check still blocked on it finishes even when the test fails early. While the check is held, the test asserts four things:
- the call returned true;
- the check has not answered, and it ran off the GUI thread;
- the answer is still empty;
- after processing events, nothing has opened and no alert is showing.

Then the test releases the check. In the gone-screen row it first destroys the recorder, then flushes posted events and expects no composer and no alert. The other two rows expect, respectively, a single composer opening with a Sent result reported to the recorder, or a single "Mail not Configured." alert with nothing opened and no result reported. Finally, a second sendEmailTo with no delegate must return the kept answer at once, and the check must have run exactly once.